veldra-settings handles its command line on its own instead of the way the other Veldra programs now do. Its usage text is a fixed paragraph that lists none of its options. A wrong command line, such as no program, two programs or an unknown dash option, only dumps that usage to stderr with no reason given, or gets passed on as if it were the program name. The dialog should read its command line like the rest of the suite and list --help and --version the same way. It should also say what is wrong before the usage, and still exit with 2.

Right now Main takes the command line as exactly two words. If argc is 2 and argv[1] is "--help" or "-h", it prints kUsage to stdout and returns 0. For "--version" it prints the version line. If argc is not 2 or the argument is empty, it prints kUsage to stderr and returns 2. Anything else in argv[1] counts as the program. So an unknown option like "--bogus" reaches TfmCOnfig as a program name. A bad line also never says which part was wrong. The usage is one literal string, so it can drift from what the code accepts, and it doesn't match how the player and `veldra render` now describe themselves from a shared option table.

I'll use the shared table here as well. TSettingsArgs holds the program plus the Help and Version flags. SettingsOptions builds the table with FlagOption entries for --help/-h and --version. ParseOptions runs over argv from index 1, and OperandsInto sends the single operand into Program. Usage() is then built from SynopsisText and OptionListText over that same table, so the text and the parser can't disagree. I could have kept the hand checks and just added an error line. That would still leave the usage written by hand and unknown options taken as program names, so it fixes only half the problem.

I check Help first, then Version, and only then the parse result. That way `--help` wins even when the rest of the line doesn't parse, which seems right for a question. When the parse fails I print the parser's own error. When it succeeds but Program is empty, I print "no program given". Either message goes out as "veldra-settings: …", followed by the usage on stderr, with exit 2. An empty-string argument now lands in that "no program given" path. The program name is copied into a.Program before gtk_init_check runs. GTK probably rewrites argv while it takes its own options, so reading argv[1] afterwards, as the current code does, is fragile. TfmCOnfig therefore gets a.Program. I still need to check that OperandsInto rejects a second operand rather than dropping it silently.

Tests should pin down a few things. `--help` and `-h` print a usage to stdout, with exit 0, that names both options. `--version` prints "veldra-settings" and the version. No arguments gives "no program given" on stderr and exit 2. An unknown option gives the parser's error, not an attempt to open it as a program. Two operands fail with exit 2. Any doc generation that copied the old usage text may need updating too.